When SELECT_SQL names a stored field in double quotes, a name that holds a double quote ends the delimited identifier early, so the database reads a different name than the one stored. The generated SQL should read every name exactly as stored. A name that no database can take between quotes should be refused, not emitted.

Today P3109_SqlQuotedLiteral right-trims the name and puts a double quote on each side, then hands the result to P3109_SqlLiteral. Nothing inside the name is escaped. An embedded double quote therefore closes the identifier and leaves the rest to be parsed as SQL. The fix is to double the inner quote, as SQL delimited identifiers require, and to keep every other byte as it is. I want that rule in the shared escape layer as SqlIdentifier, beside RcString and the other readers' rules, and not inlined here. It returns nothing for an empty name or one with a NUL, because no database accepts either between quotes.

Trimming first matters: a name of only blanks trims to empty and must be refused. Refusing goes through P3109_RefuseStoredValue with the field name and "the SQL of SELECT_SQL", and the function returns "pX_NULL". Tests should pin down the doubled quote, the empty and NUL refusals, and probably that a real database such as sqlite reads the quoted name back unchanged.